The memory check for a matrix step sizes its team from the pool's thread count even inside a serial scope, where a stage runs on one thread. So it charges scratch for threads that never run, and steps can be declined or squeezed needlessly. Budgeting should follow the threads a stage can actually use.

Today require_matrix takes pool::thread_count() as the starting team and trims it to what the budget's room allows. Inside a SerialScope, though, a stage this thread starts runs on one thread alone. The budget then counts scratch for the other threads anyway, so the charge is too high. I want a single pool query that answers "how many threads can a stage I start now run on". It returns one when detail::serial_depth is positive and thread_count() otherwise. The memory code, moving to require_team, can then ask for that instead of guessing.

I leave a SerialFor's span out on purpose: its stages may outlast it, so capping at its width could undercount. The function has to be inline and defined after SerialScope, because it reads serial_depth. A forward declaration sits near thread_count so the documentation groups them. A test should check that inside a SerialScope the team comes back as one and no extra per-thread scratch is charged.